Stepping through a long queue with next or previous makes the queue table do far more work than the step needs. A single step changes only a handful of visible rows: the current song, a section title, and the rows at the edges. Yet the table appears to rebuild as if the whole queue were new. With a thousand songs that is wasteful, and it probably disturbs scroll position, selection and row heights. I want a step to change only the rows that actually differ, with no full model reset. Every row, including a section title that comes back after a step back, should keep the right height.

Right now `QueueState` exposes its parts as plain public fields. `current` is an optional entry, and `manual`, `context` and `history` are vectors. Tests build queues by assigning to those fields, and they edit songs in place, as in `queue.context[0].song.starred = ...`. Each entry holds its `Song` by value. `QueueTableModel::update` returns whether anything shown changed. It probably rebuilds its rows wholesale, because the view only hooks `modelReset` to fix row heights through `sizeHeadings`. A step through a thousand-song context means copying every song and redrawing every row.

The model should compare the rows it shows with `queueRows(queue)` and report only the differences. A step that moves the current song forward should come out as a removal or insertion at the top plus a `dataChanged` on a few rows, not a `modelReset`. Comparing the rows cheaply, and copying the queue cheaply on each update, is easier if songs are shared rather than copied. So an entry's `song` becomes a pointer, and the tests dereference it with `song->`. The queue's parts become read-only sequences with `toVector()`. Queues are then built through a single factory taking current, manual, context and history. A song is edited through a dedicated update on the queue, which reports whether it found the song, instead of mutating a field in place. `row()` probably can no longer hand out a pointer into stored rows, so it returns an optional `QueueRow` by value, and the view's menu code follows that.

I could have kept the reset and only restored scroll position afterwards, but that still redraws everything and still loses in-place height handling. Fine-grained signals are what `QAbstractItemModelTester` checks for consistency, just as it checks resets. Once the model stops resetting on steps, though, the view's height fix-up no longer runs. Inserted rows and rows whose kind changes from song to heading need resizing too. So the view sizes the affected range on `rowsInserted` and `dataChanged`, choosing heading or song height per row.

The edge cases are mostly around sections. Advancing out of the manual part removes its heading. Advancing from the last manual song into the context changes what the first rows are. A step back into the history brings a heading back, and several steps back do it repeatedly. Running to the end of the context, stepping past the end, and wrapping round with `RepeatMode::all` change the row count sharply. The diff must still agree with `queueRows` there. Offline state and downloaded IDs must still trigger an update even when the rows themselves are equal.

Existing tests need rewriting to the factory and pointer forms. The "reloads only when what it shows changed" test keeps its meaning: clearing the history returns false, and starring a song, going offline, downloading and moving still return true.

The new test builds a queue of 1000 songs plus two manual entries and runs each of those steps in turn. After each step it checks that the model's rows describe the same thing as `queueRows`. It also checks that the rows touched by inserts, removals and `dataChanged` number no more than the change in row count plus 4, and that no reset fires, all under a fatal item-model tester. In the panel test, after two nexts and a previous, every row's height should match its kind.